Owner details reported for tar members (uid, gid, user and group names) are not always taken from the member's own header. Sparse members, whose header is followed by extension blocks, are the likely case. Owners should always reflect the member's header, with that member's pax records still taking precedence.

Today `ownerOf` gets a raw block and the member's pax map. It trusts the block only if `isHeader` accepts it. From such a block it reads uid and gid, and it reads the names only when the magic starts with "ustar". Pax uid, gid, uname and gname then override. The block it gets is probably not always the member's own header block, so sparse members can end up with a zero or empty owner. The reader already has the right block in hand when it builds the `Header`, so I read the owner there. I parse `Uid` and `Gid` with `value_or(0)`. I fill `Uname` and `Gname` only for ustar/posix or GNU headers, because v7 headers have no name fields.

`ownerOf` then takes the `Header` and applies `h.Pax` on top as before. Every caller has to switch from passing a block and a map to passing the header. Tests should cover four things: a GNU sparse member reports its header's uid and uname; a v7 member keeps its uid but has empty names; pax uname and uid still win; and a malformed uid field gives 0.